When a JSONL input file begins with a UTF-8 byte-order mark, as Windows editors often write it, the first line is reported as an error instead of being summarized. That BOM should be ignored so files saved on Windows work just like files saved elsewhere.

ResultOf turns one InputLine into its result line. It hands line.text straight to SummarizeJsonLine, and it wraps that call so an exception becomes a JSONL error line. A file whose first line starts with the three bytes EF BB BF therefore gives the parser those bytes in front of the JSON. The first line then comes out as an error even though the JSON itself is fine.

I am dropping the mark in ResultOf rather than in LineReader. Doing it there keeps the reader byte-exact, and ResultOf already knows the line number. I only strip it when line.number is 1 and the text starts with the BOM. A BOM inside a later line stays as data, and so does a lone 0xEF byte. I take a string_view and remove_prefix, so nothing is copied. The oversize check still runs first and is unaffected. Tests should pin down three things: a BOM-prefixed first line parses like the same line without it; a BOM on line 2 is still passed through; and an empty line that holds only the BOM is handled the same as an empty line.